Reading a template file throws away everything after the score records except the extra-value pictures and the shown screen size. A damaged extra-values section, or the 18/nn Strength looks, are then lost when the file is saved again. Reading should bring back all of that tail, so that a save can keep it intact.

Today ReadTemplatesFrom takes a ShownScreenSize* madeAt. It clears that at the start and passes it on to ReadTemplateRecords, which reads one fixed-size buffer after the records. That is enough for the screen size and a valid extras section. It is not enough to keep damaged bytes, or the eighteen looks, that a writer would have to put back. I am replacing the out-parameter with a TemplateFileTail* tail that carries madeAt, eighteenLooks, extrasDamaged and the kept bytes. ReadExtraValues now reads to the end of the file in chunks, so the kept bytes are complete. A single struct is better than adding more pointer parameters to every reader.

There is one edge case. When reading fails, templates is reset, but tail could still hold partly read data, including a large kept buffer. I need to clear it too, so that a caller never writes back a tail from a file it could not read. Callers that passed madeAt have to be updated, ReadTemplatesSayingCuts and RunCapture among them. Tests should check three things: a damaged section comes back byte for byte in tail->kept with extrasDamaged set; a failed read leaves tail empty; and a null tail is still accepted.